The row count that `execute` returns is wrong for statements that write nothing. After an INSERT that changed a row, a later SELECT or CREATE TABLE run through `Connection::execute` or a prepared `Statement::execute` still reports that earlier count instead of 0. Callers that check "how many rows did this change" cannot rely on the result. Both execute paths should report exactly the rows the statement itself changed, and 0 when it changed none. Separately, a `Row` taken from `Rows` should stay usable on its own, keeping its statement and connection alive.

Both execute paths finish with `step_to_end`, which steps the statement until it stops returning rows. They then return `sqlite3_changes64(db)` when the result is SQLITE_DONE. That engine counter only updates when an INSERT, UPDATE or DELETE completes, so after a SELECT or DDL it still holds the count from the last write on the connection. The stale value leaks straight out through `execute`.

The check I want is whether this statement moved anything at all. `sqlite3_total_changes64` is a running total for the connection, so I read it before stepping and again after. If the total moved, I take `sqlite3_changes64`. If it did not, I report 0. `step_to_end` is the natural place for this because both callers already use it while holding the connection's lock. It gains the `sqlite3*` handle and an output count, and I document the reason in its comment. `sqlite3_stmt_readonly` also looks like a cheaper guard. Probably that does not cover DDL, though: a CREATE TABLE writes the schema and is not read-only, yet it leaves the per-statement counter untouched. The before-and-after comparison needs no assumption about statement kind.

Edge cases. A write that matches no rows leaves the total unchanged and reports 0, which is also what the engine would say. The total also counts trigger changes, but the branch only decides whether to trust `sqlite3_changes64`, so triggers do not inflate the returned number. In `Statement::execute` the count must be captured before `sqlite3_reset`, like the error message already is. The error paths keep returning `last_error` unchanged.

Alongside this, `Row` now holds a `shared_ptr<detail::Stmt>` in the header. In `Rows::next` I therefore pass `stmt_` into the `Row` constructor, so a row keeps its statement, and through it the connection, alive even if the `Rows` goes away. A row's values still change when the `Rows` steps again.

Tests should pin these down:
- An INSERT returns 1.
- A SELECT afterwards returns 0, and a CREATE TABLE afterwards returns 0.
- An UPDATE matching nothing returns 0.
- The same checks pass through a prepared `Statement`.
- A `Row` read after its `Rows` is destroyed still returns its values.